On the autumn story pages, falling leaves are painted over everyone in the scene. One red leaf lands beside Caldrin's hand and reads as blood, and a leaf on a face would read as a wound. Leaves should keep clear of every face and hand, with a small margin past the leaf's tip. Separately, in the picture where Nelt hands over his lantern, the apprentice's sleeve covers Nelt's fist, so the lantern appears to hang from nothing. Any lantern held in a hand should hang visibly on its bail below a fist that shows whole. Both should be guarded by tests.

Right now Paint draws the sky, terrain, back layer, elements, boat and front layer, then calls scene::PaintWeather with only the canvas and the view. Leaves therefore fall wherever the weather puts them, with no idea where the figures' heads and hands ended up. Some placements look like injuries. The figures already report themselves through probes: a figure probe, a hand probe, and caldrin's handProbe and caldrinProbe, all used for the test listing. Those probes are the natural source of positions to avoid.

My plan is to use those probes while painting too. On a Weather::Leaves page I point them at a lambda that pushes each spot into a list of scene::Clearing, paint the elements and front layer, reset the probes, and pass the list to PaintWeather so the leaves can be placed around those spots. The other route would be to hardcode leaf positions per picture, but that breaks every time a figure moves. Because the probes now double as paint-time hooks, caldrin's probe globals become thread_local, so parallel renders or tests can't overwrite each other's probe. Clearing the probes after painting matters, or a later listing pass would pick up stale lambdas. I still need to check that the weather painter actually moves or skips leaves that land on a clearing, and that whatever listing routine sets the probes is not disturbed by Paint taking them over on leaf pages.

For the lantern, the apprentice's Reach(0.5, 1.1) sends his arm high across Nelt's fist. Lowering it to Reach(0.2, 0.6) puts his hand at the lantern's side instead. The lantern itself has to hang below the fist on its bail rather than straight from it.

The tests read the listing. A ListedSpots helper parses "x y r" triples of one kind for each picture. The leaf test gathers every StoryFigure head together with the listed Caldrin, CaldrinHand and Hand spots. It requires each listed Leaf to keep its centre at least sr + r + 4 pixels from each spot. It asserts that pic-25 has leaves, since Liss sails away in autumn, and that at least 40 pairs were judged, so a listing that goes empty cannot pass by accident.

The lantern test reads each HeldLantern entry's x, y, r and holder index. The holder must index a listed Hand in the same picture. The lantern's x must lie within hr of the hand's. Its y must sit at least hr below the fist, so the fist shows, and at most 3*hr below it, which is as far as the bail reaches. At least 9 held lanterns across the tale must be judged. This means the listing has to start emitting Leaf and HeldLantern lines, with the holder index matching the order of the Hand entries.